The result file's number and date forms always follow the regional settings of the user who runs the job. A job that runs under a service account, or one that has to write for a different region, cannot get the forms it needs. A job's settings file should be able to name the locale to use in its JOB section. A name the system does not know should be refused with a clear message that names the file.

Today ReadFormatSettings() is called once at start-up, after platform::InitLocale(). It reads every item through platform::GetLocaleItem, which can only see the user's regional settings. The time patterns are always built from the hour form, the clock and the marker position. Items the locale does not supply fall back to DefaultFormatSettings(). Nothing in this path looks at the settings file, so there is no way to pick another locale. I add a ReadJobFormatSettings(const SettingsFile&) entry point. It asks for JOB/Locale. If a name is given, it calls platform::UseNamedLocale(), and then it uses ReadFormatSettings() unchanged. The rest of the reading stays one code path, and the injectable LocaleItemSource overload keeps its tests valid.

A forward declaration of SettingsFile is enough in this header. When the name is unknown, UseNamedLocale returns false and the earlier locale stays. I refuse it through SettingsFile::Refuse, so the message has the shared form "Ungültiger Wert … für Locale in {file} (erlaubt: …)" and uses the file's message name. SettingsFile::Value treats an empty value as missing, so an empty Locale keeps the user's locale. The call site probably moves from start-up to after the settings file is read, and that needs checking. Tests should pin down three things: a missing key gives the user's settings, a known name changes the separators, and an unknown name raises EArgumentError with the exact text.